ByteFile::Open should not open a name holding a NUL byte: the system stops reading at the NUL and would open a different file. It should also leave FIFOs and devices unopened, because opening one is itself an action, like releasing a waiting reader.

Right now Open calls ::open on Path.c_str() with O_RDWR, O_NOCTTY and O_NONBLOCK, and only afterwards refuses a non-regular file. O_NONBLOCK stops the open from hanging on a FIFO, but the open still happens. A process blocked reading that FIFO is let go, and a device gets whatever opening it does. Also, the system reads the c_str() of a std::string only up to its first NUL, so "f.bin\0.bak" opens f.bin. I refuse any name containing '\0' up front, with OpenErrno set to ENOENT. Then I stat the path, pass errno through if stat fails, and return EACCES if it is not S_ISREG.

The stat comes before the open, so something can be swapped in between the two calls. I keep O_NONBLOCK and the existing check after the open for that case. stat follows symlinks, so a link to a regular file still opens. Tests should check that a name with an embedded NUL fails and leaves nothing open. They should also check that a FIFO with a reader blocked on it is refused, and that the reader stays blocked until the test lets it go.